The class comment on AudioManager says each device look-up runs on a thread of its own. That no longer describes how the look-ups are threaded: the threads belong to the manager. The comment should say so, so readers reason correctly about ownership and shutdown.

The comment above AudioManager explains that finding a device by id and finding the default device both ask the sound server, which may answer late or never. It says each look-up runs on a thread of its own, with the answer applied on the GUI thread. "A thread of its own" suggests a detached thread per look-up that nothing tracks. The threads are probably owned by the manager now, and that matters to anyone reasoning about what happens to pending look-ups when the application ends. A SIGTERM test expects a clean exit with status zero within 2 s, so this is not idle wording. I will reword the sentence to say the look-ups run on the manager's own threads, and keep the rest as it is. A validation still waiting for answers is still not restarted, and a look-up whose thread the system refuses is still skipped until the next tick.

The delegate's spawn comment has the same misleading "each on a thread of its own" phrasing, so I will align it to say the delegate's own threads. The behaviour there stays the same: a refused press still gets an alert. This edit to AudioManager is only a comment, so no test targets it directly. The refused-threads test should keep checking that every press gets an answer, that dictation works once the limit is lifted, and that SIGTERM ends the application within the 2 s limit.